Exporting the results grid to Excel fails, or writes the wrong file, when the chosen file name holds characters that Windows-1252 cannot spell. That is because the name goes through Windows-1252 first. Users should be able to save under any name their file system accepts, and error messages should still name the file.

Today TCustomXLSWrite keeps only FFileName, which is Windows-1252 text, and OpenFile hands it to TWorkbookStream. TWorkbookStream converts it with Win1252ToUtf8 before fopen. So a name the user picks in the dialog is first squeezed through ToAnsi, and any character outside Windows-1252 is lost before the file is created. I keep FileName as the Windows-1252 form, because every other text in the writer is Windows-1252 and messages use it. Next to it I add a second field, FFilePath, that holds the real UTF-8 bytes. SetFileName fills FFilePath with Win1252ToUtf8, so existing callers behave as before. SetFilePath does the reverse: it stores the path and derives FileName with Utf8ToWin1252, which gives "?" for characters it cannot map.

TWorkbookStream then takes both names. It opens the path untouched and uses the shown name in its "Can not create file" error. Grid export passes the name from QFile::encodeName. A test should save to a name with, say, a CJK character and check that the file exists under that exact name. It should also check that an unwritable path gives an error naming the Windows-1252 form.